The host app, the command-line tool and the test support each pull in their own hook header and codepage helper and resolve the Vaz library their own way. I want one shared hook header, one shared loader, and the app's own narrow/wide text conversion used everywhere, so they can't drift apart. The library message-box tests need to follow that and keep passing unchanged in behaviour.

The message-box test currently includes "codepage.h" and "host_hooks.h" and builds its Chinese question text with cp936::toNarrow before handing it to vaz_host_message_box. The hook implementation is moving to "vaz_host_hooks.h". It will decode caption and text with CPendraApp::ToWide rather than cp936::toWide. So the test should encode with the matching CPendraApp::ToNarrow. That way the encode and decode cannot be two different code paths that happen to agree. I'm not keeping cp936 in the test, because the app no longer includes the old local "codepage.h" and the point is one owner of the conversion.

Nothing about behaviour changes. The GUI-thread test still expects a single record titled "Tip" and VAZ_ANSWER_NO when No is set. The worker-thread test still checks that app->device.init(1) from a worker returns a low byte of 0. It also checks that exactly one box arrives with the "Not find Vaz device…" text. I'm only rewrapping that long expectation line to match the reformatting going through the hook file. The test should keep pinning the round trip of non-ASCII text through ToNarrow/ToWide and the worker-to-GUI marshalling. The include swap also has to land in the command-line hook file and the test support header, which now takes its API table from the shared loader.